When a steady UDP stream is already inside the clock tick's lead, the listener stops sleeping. It wakes for each datagram until the tick begins, and so wakes the main thread for each one too. That is the cost that gathering exists to avoid. Once no sleep fits before the coming tick, the listener should sleep for the tick after it, and datagrams should wait in the socket until then.

Today Wait asks GatherPlanNow for two things, both based on TNextTick::After(now). The first is GatherDelay. The second is LeadWait, which returns a wait up to the tick once no sleep of a millisecond fits before that tick's lead. In that stretch each datagram ends the wait, gets read and gets handed over. This is the per-datagram wakeup I want gone. It also needs the WaitedForTick_ flag, so that an empty wait for the tick does not count as a quiet spell and close Window_. The simpler fix is to change which tick we gather for. I look up the tick from a horizon of now plus TickLeadMs plus one millisecond. TNextTick::After then returns the first tick whose lead is still at least a millisecond away, and GatherDelay always has a sleep to give. With that, LeadWait, the TGatherPlanNow struct and WaitedForTick_ all go. GatherDelayNow returns the delay and its tick as a pair. An empty read goes back to plainly closing the window.

There are two edge cases. LeadWait refused to handle a tick already in the past, meaning a clock that stopped publishing. How TNextTick::After treats a horizon beyond its last tick still needs a look. With no clock, GatherDelay's HoldOff cap still applies. The replacement test walks now across three periods at eighth-millisecond steps. It places the tick on the grid at or after the horizon and checks three things. The delay is at least one. The sleep ends by that tick's lead. The tick before was already out of reach, so we never skip a tick we could have met.